Integration tests of the GTK shell cannot set the shell up and then drive the event loop themselves. Builder::run does the setup and then blocks in gtk_main until the last window closes. I want the setup and the opening of the configured windows to be usable on their own, with Builder::run unchanged in behaviour, so tests can pump the loop step by step and check what happens.

Today Builder::run checks the context, initialises libsodium and GTK, and builds the ShellState from the builder's private facilities_, managed_ and handler_. It installs the state, opens each configured window, and then enters gtk_main. Nothing stops before the loop. I will move everything up to and including window creation into a free function in the gtk namespace that returns Result<void>. Builder::run then calls it, returns its failure if there is one, and otherwise calls gtk_main. Because the function is not a member, it can't read the private fields. The builder has public accessors for facilities() and handler(), but its managed() only does a lookup by type. So I need a new accessor that returns the whole managed map. The early failure returns stay as they are, so the failure messages don't change.

Once tests own the loop, the "am I on the loop thread" check matters. The current code uses g_main_context_is_owner. That check probably fails before gtk_main runs, and g_main_context_invoke runs the job on the calling thread whenever the loop isn't iterating. I want set_shell_state to record the calling thread as the loop thread, on_event_loop to compare against that thread, and jobs from other threads always queued with g_idle_add_full. A test should start the shell with a window config and confirm the window opens. It should also post a job from a worker thread and confirm the job runs only when the test iterates the loop, and on the loop thread.